Output setup misbehaves on extreme output codes. When `iout` is `INT_MIN`, `SUMMARY_HEADER` and `OUT_INIT` take its absolute value, which overflows, so the result is undefined. Such codes should be treated like any other out-of-range code. `SUMMARY_HEADER` should return false, and the neighbouring writers should produce nothing. The goal is predictable behaviour for any integer, not only typical values.

`SUMMARY_HEADER` computes `std::abs(iout)` and only then rejects magnitudes outside 4..6. `OUT_INIT` branches on `std::abs(iout) < 4`. For `INT_MIN` the absolute value is not representable, so both decisions rest on undefined behaviour. In `SUMMARY_HEADER` I reject `iout` outside -6..6 before taking the absolute value. After that, `std::abs` cannot overflow, and only the `a < 4` test needs to stay. In `OUT_INIT` I write the per-order test as `iout > -4 && iout < 4`. That keeps the same meaning without computing a magnitude at all. Clamping `INT_MIN` to `INT_MAX` would also work, but a plain range test is clearer where the only question is membership.

The same pattern shows up elsewhere. `OUT_PRINT` and the `OUT_CTRL` writers call `std::abs` on `iout` or `NUM_STYLE`, and `negative_line` negates `NUM_STYLE` directly. Those places need an overflow-free magnitude, where `INT_MIN` maps to a value that has no layout. Tests should cover two cases. First, `SUMMARY_HEADER` with `INT_MIN` and `INT_MAX` should be handled like the other codes without a header. Second, a scan-value writer given `INT_MIN` as its style should write nothing.